The database tests are meant to run against the PostgreSQL test server as well as against a clinic file, chosen with KORVELA_TEST_ENGINE=postgres. Today several tests in this database test file check things only a clinic file on disk has: SQLite pragmas, reopening a folder, refusing foreign files, creating folders, backing up to a file, noticing a vanished folder. On the server these checks are meaningless and can only fail, which hides real failures. These tests should be skipped when the clinic lives on a server and still run unchanged for a file clinic.

Each of these tests builds a ClinicFixture, or works with a QTemporaryDir directly, and then checks file-level behaviour. Examples are the journal_mode pragma in connectionSettings, a fresh Database reopening the same folder in reopeningKeepsTheData, refusing foreign content written to a temporary folder, Database::create making nested folders and refusing an existing database (compared by file digest), open(dir, false) throwing DatabaseError when the file is missing, the backup being a clinic database, backing up onto "/./veritabani.db" not replacing the file in use, and probe() noticing that the folder has vanished. When the fixture puts the clinic's database on the test server, none of these properties exist, so the tests fail for reasons that have nothing to do with the code under test.

The fixture header now defines FILE_CLINIC_ONLY(), which calls QSKIP when TestServer::enginePostgres() is true. I'll put it as the first statement of each file-only slot. Skipping has to happen at the top, before the ClinicFixture is built. That way no server database is created for a test that won't use it, and the tests that never build a fixture, such as createMakesTheFolder and missingFileIsNotCreatedWhenNotAsked, still skip cleanly. The alternative is an if-return inside each test, as the search test elsewhere does for its index step. That would report a pass for something that was never checked. QSKIP says honestly that the test doesn't apply. The early return is right only where part of a test still means something on the server.

foreignFilesAreRefusedAndLeftAlone is data-driven. QSKIP placed before the QFETCH calls skips each data row on the server, which is what I want. I'm leaving the tests between missingFileIsNotCreatedWhenNotAsked and the backup tests alone, since the ones not marked are probably engine-neutral. I should check that each of them really holds on the server and doesn't just happen to pass.

For verification, a run with the default engine must execute every one of these tests exactly as before. A run with KORVELA_TEST_ENGINE=postgres should report them as skipped, not failed, while the remaining tests in the file still run against the server.